Image readers accept whatever width and height a file declares and start allocating for it. A few hundred bytes of GIF or run-length BMP can therefore demand gigantic pictures. We need a configurable cap on how many pixels an externally read picture may have, refused before allocation.

Today the only memory guard in this header is MaxBitmapBytes, with a default of 1 << 30 bytes. A GIF frame header or a BMP run-length header can declare something like 37 x 8,454,167 while carrying almost no data, and readers probably size their buffers straight from those fields. A byte cap depends on the format and bit depth. I want a pixel count instead, which every reader can check the same way from the declared dimensions before allocating anything. So I add MaxPicturePixels and SetMaxPicturePixels, backed by an atomic defaulting to 1 << 28, plus PictureSizeAllowed(width, height).

Heights can be negative, as in top-down DIBs, so the check takes magnitudes. Each magnitude is clamped to INT32_MAX, and INT64_MIN must not be negated, so the product cannot overflow. Readers still need a look so each one calls the check. The tests should pin down the error texts "Image dimensions exceed the largest picture allowed" and "Bitmap image is too large". They should also check that a picture exactly at the limit loads and one just above it is refused, and that the limit is restored afterwards.